Routing a request converts its path to text again for every action and every dispatcher that is checked, and asks the request for its internal path info again each time. Masks are nearly always plain ASCII, sometimes ending in stars. Routing should cost less while matching exactly as it does now.

Today `TPathMask::Matches` runs `Utf8ToText` on the request path for every call. `TWebActionItem::Applies` copies `FPathInfo`, builds the producer path and calls `request.InternalPathInfo()` per action, and `HandleRequest` asks for it again per dispatcher. I will read the path once in `HandleRequest` and pass it to `Applies` and `DispatchMatches`, since it does not change while the request is routed. `Applies` then maps "/" to a static empty string instead of copying. In `SetPath` I will work out whether the mask is plain: ASCII with no '*', '?' or '[' before a run of trailing stars. A plain mask is checked by length and `SameTextAscii` on the raw bytes, and anything else falls back to `TMask`. The bytes of a UTF-8 multibyte character are all 0x80 or above, so an ASCII mask byte can never wrongly match part of such a character.

Edge cases: trailing stars must accept an empty tail, so the check is size at least the literal length. With no trailing stars the sizes must be equal. An empty mask matches only an empty path. `SameTextAscii` is probably case-insensitive, and whether that agrees with `TMask` still needs a look. Tests should cover exact and starred masks, case differences, a non-ASCII path, a mask containing '?' that takes the fallback, and a "/" request matching an empty mask.